Several outward links the app opens point to the wrong pages. The privacy policy, EULA and uninstall instructions links use paths the site does not serve; the pages live at the .html addresses. The link to the Calloway sibling product also lands on the site root, not on its affiliate landing page. Users who click these links should reach the right page, and the campaign tracking parameters should still be attached.

Right now privacyPolicyURL, eulaURL and uninstallInstructionsURL each build a static URL by passing an extension-less path such as "/privacy-policy" to sitePage, which joins siteBase and the path. Those paths are wrong. The fix at these call sites is just the correct paths: "/privacypolicy.html", "/eula.html" and "/uninstallinstructions.html". sitePage still returns an optional, so a missing base works as it did before.

campaignPage always builds "https://<product>.example/" from the lowercased product name and then adds the utm query. Calloway needs "/lpaff" instead of "/". I could hard-code a separate URL for Calloway, but then I would have to repeat the query-building code. A better way is to give campaignPage a path parameter that defaults to "/". That keeps the Larkspire and Morrowgate calls and their URLs the same, and only the Calloway entry in siblingCampaignURLs passes "/lpaff". The format string drops its trailing slash and takes the path as the second argument. Passing both values in one multi-arg call means a "%" inside the product name cannot be read as a placeholder for the path. Any path passed in must start with a slash, or the host and path run together.

A screen test using the recording page opener in the new fixture should check the exact URLs that get opened. For Calloway, the test should confirm that the path is /lpaff and that the utm_source and utm_campaign items are still present. It should also confirm the other two siblings still use "/", and that the three legal links end in .html.